In the language menu, captions for right-to-left languages such as Arabic come out scrambled. The bidi algorithm pulls the brackets and the code away from the names they belong to, and this is worse when the menu itself runs right to left. Each caption should read in the same left-to-right order as every other entry, like "de - Deutsch ( Schweiz )".

Captions are built as "code - name ( region )". When the name or region holds Arabic or Hebrew letters, those runs are strong right-to-left. The neutral " ( " and " )" between them then resolve against their neighbours, so the brackets mirror and drift to the wrong side. I want a helper that leaves a caption alone if isRightToLeft() is false and no character has direction DirR or DirAL. That way Latin entries keep their exact text. Otherwise I put a left-to-right mark before each " ( " and before a trailing " )", so each bracket sits next to its name. Then I wrap the whole caption in LRE…PDF so the order holds inside a right-to-left menu. The marks alone would not anchor the caption's base direction, and the embedding alone would not stop neutrals at a run boundary from going with the Arabic run.

The menu code probably needs to call this helper where it builds captions. I should check that. The existing test compares plain caption text, so it has to strip U+200E, U+202A and U+202C first. It should also check that the "ar-sy" entry starts with U+202A and contains U+200E.